Each exported order currently travels from the reader to the EDI message builder as a keyed automation dictionary. The values are wrapped into variants and then looked up again by string key, only to reach recordsets the export already holds. The export path should hand the order's rows over directly and keep the same behaviour. Scripted callers must still be able to pass a dictionary.

Today ExportOrderReader::Read runs the header and lines statements in one batch and builds an ole::Dictionary from the results. It adds "header" and "lines", sets the lines recordset to adLockBatchOptimistic so a freight line can be added in memory, and adds "delivery_address" (the header recordset again) only when the header has a row and DELIVERYSNAPSHOT is not Null. ProcessOrder then fetches "header" back out of the dictionary, sets "footer_text" and "creditcard_ordertype" for card orders, and wraps the whole thing in a Variant. ProcessOneOrder then unwraps it with string lookups. I'll make Read return a plain struct, OrderRows, that holds header and lines recordsets, an optional delivery address, and the two card values.

The dictionary overload of ProcessOneOrder stays for scripted callers and converts into the struct. Read moves the two recordsets out of the batch result and sets the lock type on order.lines after the move. It keeps the Eof/IsNull guard, so deliveryAddress stays empty when DELIVERYSNAPSHOT is Null and the message can ask "Vendalo.Order" instead. The header now includes edi_order_message.h instead of the dictionary header. A test should pin down three cases: a missing order gives an Eof header and no address; a snapshot order carries the header recordset as its address; and the lines stay editable so the freight line can be added.